When many small entries are read out of a baggage container, each BagFileOpen opens the container's data file again, and each entry's close shuts it. Copying a large number of small entries therefore spends much of its time opening and closing the same file. The container file should stay open for as long as the baggage is open. Entries should still read correctly, each at its own position, even when reads from several entries interleave.

Right now each TBagHandleRec owns its own platform::File. For a container entry, BagFileOpen opens s.DataPath and checks Base + Size against file->Size(). It then seeks to Base. BagReadBlock re-seeks only when the handle differs from CurrentHandle, because that handle's file pointer is assumed to stand at Base + Position. The file is opened once per entry, and that cost is what hurts bulk copies. My plan is to keep one data file per open baggage in BagState (DataFile, plus DataFileSize cached so Size() is not asked each time). The entries of a container then hold it through a shared_ptr instead of a unique_ptr. I reopen the file when DataPathFor no longer matches BagExeName() or when no file is held. CloseAllEntries resets it together with the entries.

With one shared file, the seek-when-the-handle-changes trick no longer works, because any entry may move the pointer. So reads go through a new File::ReadAt, which uses pread on POSIX and an OVERLAPPED offset on Win32, at Base + Position. CurrentHandle then only records the entry read last. Plain files still get their own file, and the size written back to BagDir is unchanged. A test should interleave reads from two container entries and check the bytes of each. It should also check that the beyond-end error still fires, and that a reopened or changed baggage reads from the right file.